The list box gets two things wrong. When a user double-clicks an item, the program sees Click, DblClick and then a second Click, because the release that ends the double-click counts as one more click. And removing the selected item in code moves the selection to a neighbouring item, when it should leave nothing selected. Handlers that act on clicks or on the selection misbehave because of this.

At present the itemClicked handler fires Click whenever settingIndex_ is not set. Qt also emits itemClicked on the release that completes a double-click, so a double-click reaches the program as Click, DblClick, Click. I plan to have the viewport event filter note a MouseButtonDblClick in a new member, afterDblClick_, and clear it on the next MouseButtonPress. The itemClicked handler will skip firing while that member is set. Checking the time between clicks is the other obvious route, but it would copy Qt's double-click interval. The event sequence already says which release this is. The member needs declaring next to mouseDown_ in the header.

In RemoveItem, takeItem on the current row makes Qt move the current item to a neighbour. I will record whether the index equals ListIndex() before the take. If it was the selected item, I set the current row to -1 and clear the selection, still inside the settingIndex_ guard so no Click fires. Removing an unselected item must leave the selection alone, and a negative index never counts as selected. Tests should cover double-click giving exactly one Click and one DblClick, a later single click still firing Click, and ListIndex being -1 after the selected item is removed.